The C++ sources, tests included, don't share one layout. Some files wrap at a narrow column, put the opening brace of a struct or class on its own line, and break short one-line member bodies across several lines. We want the whole codebase in one consistent house style, so diffs stay small and reviews don't get cluttered by layout noise.

This web test fixture follows the older layout. WebFixture opens its brace on a separate line. PageHtml splits its returned concatenation so the continuation lines line up under the return expression. fileUrl spreads a single return statement over four lines. The other files getting the same treatment use the wider line limit. They attach braces to struct and class heads and join short bodies onto one line. Continuation operators get a plain indent instead of alignment, and brace initializer lists get inner spaces. So this file should match: WebFixture's brace moves up, fileUrl becomes a one-line body, and PageHtml's continuation uses a normal indent.

I'm applying the project formatter's rules rather than editing by hand, so every file lands in the same shape. Behaviour must not change. The HTML string PageHtml builds and the URLs that fileUrl and committedUrl return stay the same. The existing web tests passing unchanged is the check. Other test and source files probably still need the same pass.